If a thread is cancelled while it is writing a debug trace line, that is, between BeginTrace and EndTrace, the trace lock stays held by a thread that no longer exists. Every later trace call from any other thread then blocks forever. A trace line, once opened, should always run to its end so the shared lock is released, even when the thread is being cancelled.

Today BeginTrace takes m_Lock on the shared CDebugTrace, records the owner and bumps m_nDepth. EndTrace drops the depth and leaves the lock, and it only clears m_Owner once the depth returns to zero. Nothing stops a pthread cancellation point inside the formatting or output work that happens between the two calls. If the thread is cancelled there, the lock is never left, and every other thread's BeginTrace hangs. Adding a cleanup handler would be intrusive across the many callers. It is simpler to turn cancellation off for as long as a line is open. So I disable it in BeginTrace before entering the lock, using the port cancel helpers that the new port/cancel.h include is meant to provide.

Nesting needs care. BeginTrace can re-enter on the same thread; the depth counter and the owner check suggest the lock is recursive. Only the outermost call's prior state is the one to keep, so I store it in a new member, m_nCancelState, when the depth goes from 0 to 1. The nested calls' "already disabled" value is discarded. In EndTrace, at depth zero, I copy the saved state into a local before leaving the lock, because another thread can overwrite the member right after. I restore cancellation only after Leave, so that a deferred cancel acting on restore cannot leave the lock held. EndTrace on an object that was never begun still does nothing. A test should cancel a thread while its trace line is open and confirm that another thread can trace afterwards. It should also check that after nested Begin/End pairs the caller's original cancel state comes back.